On a large picture, GIMP's progress bar for the Orvelline filter misrepresents the run. After the layer is read, it stalls for seconds while the host prepares its copy of the picture. It reaches the end of the write-back well before GIMP has finished merging the result into the layer. The shares given to loading, reading, rendering and storing do not match where the time actually goes. The bar should advance steadily from start to finish in proportion to real time. Any update made while the plug-in works on other threads must stay on GIMP's own thread.

Today GimpProgress splits the run into four phases with shares of 0.35, 0.1, 0.35 and 0.2 for the layer read, the plug-in's read, the render and the write-back. In() hands ReadDrawable and WriteDrawable a callback that sets the phase and calls Show(), which pushes to gimp_progress_update at most once per 1% step. onRead and onWrite only record rectangles, and only onAbortCheck calls Show(). Two stretches report nothing at all. The first is the FilterHost constructor, where input.FullDepthCopy() copies the whole document row by row; on a large picture that copy touches every page for the first time. The second is GIMP's merge of the shadow buffer into the layer after WriteDrawable, which GIMP itself runs silently. On a large float picture, the time breaks down as follows, with 13 s in total: loading 5.8 s (3.8 s for the GEGL read, 2.0 s for the host's copy), 0.1 s for the plug-in's read, 2.2 s for the render, 1.8 s for the write-back and 3.2 s for the merge. So the old shares are well off, and the silent parts are large.

For the copy, I want the host to report progress rather than moving the copy into the GIMP code. I will add an onCopy callback to HostOptions and pass it to FullDepthCopy. That function reports the share done after every 64th row and on the last row of each plane, out of three planes times the height. The callback runs on the constructing thread, which is GIMP's thread, so it can drive the bar. The GIMP side then needs In() to map a callback onto a sub-range [from, to] of a phase. Loading gets 0 to kLayerOfLoad (0.66) for the GEGL read and the rest for the copy.

The merge cannot be reported, because GIMP gives no signal during it. Instead, I shrink the write-back to 0 to kBandsOfStore (0.36) of the store phase, roughly 1.8 of 5.0 s. The bar then sits where the bands leave it and jumps when gimp_progress_end runs. Picking a store share that covers the merge at least makes earlier movement honest. The new shares are 0.44, 0.02, 0.17 and 0.37. They are rounded from the timings, and the read share is raised a little above 0.1/13.

The plug-in's reads made on GIMP's thread should move the bar too, so onRead will also call Show(). However, reads, writes and possibly abort checks can arrive on render threads, and GIMP's progress wire is not thread-safe. A mutex would not help, because the wire belongs to GIMP's thread. So Show() will record the constructing thread's id and return early on any other thread. Updates from other threads still accumulate in RunProgress and appear at the next call on GIMP's thread. One thing to check is whether run_.Set inside In() callbacks is safe when called off-thread; presumably RunProgress already handles concurrent Read/Wrote calls.

There are several edge cases. With a height of zero, FullDepthCopy never calls the callback. When the copy is skipped, through encodedOutput or the early return when the copy is just *this, the load phase stops at 0.66 until the next phase advances it. That is acceptable. The 1% threshold in Show() means the final value of a phase may not be pushed, which is harmless. The existing comment on the class also needs rewriting to describe the thread rule.

Tests should pin down that FullDepthCopy's progress is monotone, ends at exactly 1 and is called on the calling thread. They should check that In(phase, from, to) maps 0 and 1 onto from and to. They should also confirm that Show() called from another thread never reaches gimp_progress_update.